The runtime and modpack manifest verifiers each carry their own copy of the check that refuses a path listed twice with different content. The copies differ only in the manifest kind named in the error. One shared check is wanted, with the same message and behaviour, so the two cannot drift apart.

In verify_runtime_manifest there is an inline block that copies raw.files into ListedFile records (relative_path, sha256, size). It passes them to path_listed_with_two_contents and fails with a backend error "Runtime manifest lists the path … twice with different content." The modpack verifier has the same block, word for word apart from "Modpack" and the wording of its comment. The cause is plain duplication. I am putting the check next to path_listed_with_two_contents in its header as a template over any record type with those three fields. A single non-template overload would need both raw file types to convert to one type. The template keeps the call to one line, and it takes the kind as a string_view so the message stays as it is.

The header now needs fmt and core/error.hpp for Status, fail and LauncherError. The check still runs at the same point in each verifier, after the signature or package checks and before files are copied into m. A test should pin the exact message for each kind. It should also confirm that a repeat with the same digest and size still passes.